Reading files should refuse what no real file of ours can be, instead of taking in anything the path hands over. Today, dictionary and data files are opened and read whole wherever they are needed, with no size limit and no check that the path is a regular file. A huge or damaged file is loaded entirely into memory. A path that names something other than a file may fail with an unclear message or may not return at all. Every read, copy, comparison and digest should apply the same limits, and when it refuses it should give a reason that names the path.

Every helper here opens its own QFile, and all but sameContents and whyUnreadable read everything they get. readVarByteLines and readTextLines call readAll without a limit. copyFile reads the whole source and then checks the error state. holdsBytes compares the size, then calls readAll. fileDigest passes the open device to QCryptographicHash::addData. whyUnreadable only tries to open and returns QFile's errorString. None of them check what the path names. None of them cap how much lands in memory, apart from whatever a filesystem size happens to report. Each caller also words its failure differently.

The other readers are moving onto one shared bounded reader. FieldFileScan::read stops calling gzip through QProcess, and the dictionary reader loses its private inflate and its MaxInflatedBytes. So the right move is to route this file through the same helper rather than add size checks to each function. BoundedFile::read with the FieldBytes limit returns an Outcome whose ok() replaces the open result and whose reason replaces errorString. BoundedFile::open gives the functions that still stream, sameContents and holdsBytes, the same refusals without reading everything. fileDigest hands its work to BoundedFile::digest, which probably hashes in pieces the way the helper reads. A separate size check in each function would be cheaper to write. It would still leave seven slightly different ideas of what counts as too large or not a file.

readTextLines keeps its behaviour. The bytes are decoded as UTF-8 with an explicit length, so a stray zero byte does not cut the text short, and the digest is still taken from the same bytes that are split. readVarByteLines now returns an empty list on any refusal, the same as a failed open did before. copyFile loses its second error check because the helper already reports a failed read. Its reason now starts with the path and says which fault occurred, so callers that print it probably show a longer message, and that needs a look.

holdsBytes needs care. Its size check happens before the read, but the file can grow in between. Reading only bytes.size() + 1 means the comparison never pulls in more than one byte past what is expected, and a file that grew still compares unequal. whyUnreadable changes more than it seems: it now reads the file, up to the limit, so that a too-large file or a non-file counts as unreadable, matching what the real read would say. That costs more than a bare open. It is probably acceptable because the function is used when something has already gone wrong, but the callers deserve a glance.

sameContents keeps comparing piece by piece after opening both files. Opening through the helper means a directory or other non-file is refused before its size is compared. fileDigest still returns an empty QByteArray on failure, provided digest leaves its output empty when it refuses, and I need to confirm that it does.

Tests should pin down several cases. A file one byte over FieldBytes is refused by readTextLines, with opened false and an empty digest, and a file exactly at the limit is accepted. A missing path gives a reason saying it does not exist. A directory passed to whyUnreadable, copyFile and sameContents is refused with its kind named rather than treated as empty. holdsBytes returns false when the file holds the expected bytes plus more, and true on an exact match. A text file with an embedded zero byte still reads back whole and gives the same digest as fileDigest.